The two-thread banded JPEG decode is unbalanced. The decoding thread does only entropy decoding for each MCU row. The row consumer then does the inverse transform, the sample placement and the colour finishing, so the consumer is the bottleneck while the decoder waits. Each row is also handed over as 16-bit coefficients, which is twice the data that has to move between cores. Banded decoding should split the work more evenly and move less data, so large images decode faster. Output must stay identical to the unbanded path, in both full and eighth-scale mode. The throughput benchmark should also report a block count that matches the image's real MCU layout.

In banded mode, `decode` allocates `halves`, a two-row `AlignedBuffer<int16_t>` sized `blocksPerMcu * mcusPerRow * 64` coefficients per half. For every MCU, the decoding thread recomputes the `blocks` pointers into the current half and calls `decodeMcu`, then pushes a `RowJob` that carries the coefficient pointer. `runRowJob` then runs `transformMcu` on each MCU into a local 64×64 stack buffer, calls the writer, and finally `finishRows`. So everything except Huffman decoding lands on the consumer. Entropy decoding is the smaller share of the work, so the decoder sits in `waitForHalf` while the consumer churns. The handoff is also int16, double the size of the samples it turns into.

I want to move the cut point to after the transform. The decoding thread will entropy-decode each MCU into the ordinary one-MCU `coefficients` buffer, the same one the unbanded path uses. It then runs `transformMcu` straight into the half buffer, which becomes `uint8_t`. The consumer only places samples and finishes colour. This evens out the two threads and halves the bytes passed per row. I considered keeping coefficients in the halves and transforming them on the decoder side. That would keep the larger buffer for no reason, because once the transform happens where decoding happens, coefficients only need to live for one MCU.

A useful side effect is that the `blocks` pointer table no longer depends on which half is in use. I can build it once, before the `bands` branch, and share it between both paths. The per-MCU recomputation in the banded loop and the duplicate setup in the unbanded branch both go away. `blockStride` disappears, and `runRowJob` loses its stack scratch buffer. I still need to confirm that `decodeMcu` fully resets the block contents it writes. The same buffer is now reused for every MCU in banded mode too, though the unbanded path already relies on that.

The main edge case is reduced (eighth-scale) decoding. There, `transformMcu` emits one sample per block rather than 64. The per-MCU sample stride is therefore `blocksPerMcu * (reduced ? 1 : 64)`, and `halfBytes` must use the same factor. The stride in `runRowJob` and the one in the decode loop have to agree exactly, or the writer will read the wrong MCU. Failure handling stays the same: a failed `decodeMcu` skips the transform, sets `mcuFailed`, and breaks before the row is pushed. If allocating `halves` fails, the decode still falls back to the unbanded path. The comments describing the pipeline and `RowJob` need updating, because they talk about a coefficient buffer and transforms on the consumer.

In the benchmark, the block count was derived from the aligned dimensions, assuming three full-resolution components for colour. That overstates the count for subsampled images. I'll read `blocksPerMcu * mcusPerRow * mcuRows` from the decoder after `decode` runs, so per-block rates reflect what was actually decoded.

Tests should pin down byte-for-byte equality between banded and unbanded output. That should cover grayscale, 4:4:4 and subsampled colour, and both full and eighth scale, since the reduced stride is the likeliest place to go wrong. The band mode should be forced on, so that small images still exercise the pipeline. A truncated or corrupt stream is also worth running in banded mode, to confirm that an error partway through a row still stops cleanly without pushing a half-transformed row.